The source files don't follow a consistent format. System headers come before standard library headers in some files. Some long lines run past the column limit, and others are wrapped more than they need to be. Access specifiers are indented inconsistently. We want these files brought in line with the project's formatting rules so that future diffs show only real changes and reviews stay focused on behaviour.

In the process-launching file, the POSIX and Linux headers come before the C++ standard headers. Among them, linux/capability.h sits ahead of grp.h, which breaks alphabetical order. In StartChild, the loop that fills the argument vector from argv is written on a single line that is too long. The read call that collects childError from the report pipe breaks after the assignment sign, which isn't the continuation style used elsewhere. In the authentication test, the protected specifier is flush left. The registry ASSERT_EQ calls and one ConfigureCustAuth call are wrapped in ways the formatter would lay out differently. None of this is a bug. It's style drift that makes later diffs noisy.

I'll move the standard headers first and the system headers after them in sorted order. I'll put the for-loop body on its own line and align the read arguments under the opening parenthesis. In the test, I'll indent the access specifier and let the long calls wrap the way the formatter wants. I don't expect any of these headers to depend on include order, but I'd rebuild to confirm. Every change is whitespace or ordering only, so tokens and behaviour stay the same. The existing tests, such as the Authentication suite, should keep passing with no edits beyond whitespace. What still needs checking is that running the formatter over the tree afterwards produces no further changes, and other files probably need the same pass.